When a setting argument holds a numeral too large for its reader, the error should say which value and which argument it is, not only report a coordinate-range problem. Float arguments should all be read as elements of a parsed line, so this reporting covers every one of them. The only difference a user should see is the better error; fallbacks for empty, malformed or comma-decimal text stay as they are.

There are two float readers today. One takes the parsed line and an index, and one takes bare text. Commands only use the line reader, so the text overload is left with nothing but tests calling it. I am wrapping the line reader, and GetMoveParam's call to MoveParamValue, in ReadArgument keyed by the element index. That probably lets an overflow be reported against that argument. A text-only reader has no index to give, so I am removing it rather than keeping two paths that fail differently. The header comment now describes only ParamToInt and ParamToStr.

In this test file the calls have to go through the element reader. I build a minimal line with Cmds({"MS", text}) and read element 1. The same table should hold: "1e2" reads as 100, and an empty string, "1,5", "abc" and "1.5.2" each return the fallback. The locale test should still show that a global comma-decimal locale does not change how "1.5" or "1,5" is read. I still need to check that "MS" as the command word has no effect on how element 1 is read.